The benchmark report has no way to show what happens when the disk hangs. A new hang scenario makes every sync of the server stall for a while. For it the report should give when the hang began and how long it lasted. It should also give the ACK and host-side latencies of the events sent during the hang and after it.

The hang leaves the minimal server frozen, so no ratio against it should be printed. The machine line should also say which cores the run was pinned to and how busy other work kept them at start and end. Today it shows only one load average, read at the end.

Among the report's kinds of row visibility today are everywhere, hosted servers only, and subject only. There is also an overloaded-only kind that hides a row outside the Overloaded scenario. Every row yields one double through `value`, which `cell` then formats. The header reads /proc/loadavg twice, both at the end. A warning fires when the last-minute load passes half of `sysconf(_SC_NPROCESSORS_ONLN)`. That figure says nothing about whether the benchmark was pinned to a few cores, or whether the load was there when the run started.

The hang scenario needs rows the current model cannot express. The latency rows hold three numbers: p50, p99 and max, from a `LatencySummary`. I could split each into three numeric rows, but that would make four rows into twelve. So I'm adding an optional `text` callback to `Row`. When it is set, `cell` returns its string in place of formatting `value`. A small `hangRow` helper builds these rows from a pointer to a `RunFigures` member. That keeps the four latency rows at one line each. Rows that depend on the host print "-" for servers that are not `Hosted`. Any latency row built by `hangRow` prints "-" when `hangFromSeconds` is still negative, meaning the hang never began.

A new `Shown::HangOnly` mirrors `OverloadedOnly`. `cell` treats it as shown for every server, because the minimal server's frozen figures are the point. It hides it outside `Scenario::Hang`. `FormatReport` skips these rows entirely unless some result is a hang, just as it does for overloaded. The text check must come after the failure and visibility checks, so a failed run still shows "-" and does not call into latency data.

Ratios make no sense in a hang. The minimal server syncs on its event loop and stops outright, so dividing by its figures is meaningless. `ratioBaselines` now takes the scenario and returns an empty list for Hang. Both the header loop and the row loop must pass `r.scenario`, or the column counts drift. The column layout still comes from `columns`. Which baselines actually run in a hang is decided elsewhere, probably by the new `runsBaseline` in the driver. I should check that `columns` and that choice agree.

For the load, the figures now come from a `MachineLoad` passed into `FormatReport`. The header then reports the pinned cpu list or "not pinned", the load average at start and end, and the share of the cores' time other work took. The warning now rests on `load.Loaded()` and not on my half-the-cores rule. It must cope with an unknown share, which `OthersShare()` reports as negative. The machine line drops the load average. The `loadLine` text gains a hang clause using `SendingSeconds(Scenario::Hang)`, `hangSeconds` and `HangFromSeconds()` from the options. The drain-time note now names hang too, and a hang note explains the preload and why the minimal server has no ratio. Every caller of `FormatReport` has to pass the load.

A test should pin down several things. A report with a hang result shows the hang rows and no ratio columns for that scenario. Host latency cells are "-" for unhosted servers. A run whose hang never began shows "-". Overloaded and steady columns keep their ratios. It should also cover the core line for both pinned and unpinned loads, with an unknown share rendered as "unknown".